Two tests that drop the emulator's connection partway through each add up the request counts for codes 'B' through 'O' with their own copy of a loop. This duplication is easy to get wrong or let drift. Both tests should get this "requests so far" number from one shared place.

Today BrokenConnectionInTheMiddleOfAPullRaises sums Requests(code) over 'B' through 'O' into so_far, then sets drop_after_requests to that plus 20. DroppedConnectionFoundByTheMonitorWithoutRaising does the same into connecting, then adds 2. The range 'B'..'O' stands for "every code the emulator decodes." Copying it by hand means a new request code would need updating in several tests, and a missed spot would silently shift where the drop happens.

I am putting the sum into AllRequests() on the AdminTest fixture, next to Requests(). Both tests call it and keep their own offsets of +20 and +2. The static_cast<int> stays at the call sites because the helper returns uint64_t, like Requests does. Behaviour should not change, because the range and the offsets stay the same. So the existing tests are the check. They should still see the drop land mid-pull or after connecting, as before.